The room chat's menus and dialogs run their own message loops. While one runs, the frame can close or replace the room. When the loop ends, the chat carries on as if its room still exists and may touch a room that is already gone. The chat must resume only while its room is still held.

Today IRoomChatSite gives the chat the connection, the local user ID, the room kind and a tick count for the send limit. It has nothing for the rule in the frame's interface: a handler takes what it needs before a loop and, after it, touches the room only while the frame still holds it (IsRoomHeld). The chat runs framekit dialogs and several menus, so it needs that check. I want it asked through the site, not through the frame, so the chat's tests can stay free of a frame. The commands get the same thing as a std::function in their links. For the chat, one more pure virtual on the site that returns a CRoomHold is simpler.

Every implementer of the site now has to provide HoldRoom. The room view answers from its frame. The test site has no frame, so it holds a shared_ptr whose life is its own, and the room reads as held while the site lives. Tests should show that the chat stops after a menu or dialog once the hold reports the room gone, and goes on while it is held.